Exporting the payment statistics report to CSV builds the entire file as one text string and only then converts it to UTF-8. For a long period with many individual payments, this means one large uninterrupted job and two full copies of the report in memory. The export should be producible in parts: the heading, any run of rows, then the totals. The caller can then spread the work over time, like the journal's piecewise loading, and write as it goes. The resulting file must stay byte-for-byte what it is today: UTF-8 without a byte-order mark, same layout.

Today `CsvText` does everything. It fills `kCsvHeading` with the period dates and the author, appends either the grouped or the per-payment column line, then loops over all `rows` appending each cell with `kSeparator` and `kCrLf`, and finally appends `kCsvTotals`. `CsvBytes` just calls `CsvText().toUtf8()`. Nothing can be had except the whole result. For a big per-payment report, that means one long run on the calling thread, followed by a second pass that makes a full byte copy of an already full string.

I want three pieces that join into exactly the current bytes. `CsvHead` gives the heading plus the column line. `AppendCsvRows(out, from, to)` appends rows in a half-open index range. `CsvTail` gives the totals. Building bytes directly, instead of a `QString` per piece, avoids the text-then-encode double copy. A caller can then feed pieces straight to a file. `CsvBytes` becomes head, all rows, tail. `CsvText` turns around to `QString::fromUtf8(CsvBytes())`, so there is one way the file is produced, not two that can drift apart. I considered keeping `CsvText` as the source and slicing its output, but that keeps the large single build, which is the thing I'm removing.

Every value should pass through one small helper, `AppendCell`. For now it only encodes to UTF-8, but it gives one place to change how a value is written. Fixed text such as `" - "`, `';'` and the line ends is appended literally. The heading can no longer use `kCsvHeading.arg(...)` if the date and author are to go through that helper, so I write its fixed parts around the three values. Because `arg` with several arguments substitutes only the placeholders of the original string, splicing the pieces gives the same result even if the author's name contains something like `%1`. `kCsvHeading` and `kCrLf` then have no users and go. `kSeparator` stays declared; whether anything still uses it needs a look.

Edge cases follow. `AppendCsvRows` clamps `from` to at least 0 and `to` to at most `rows.size()`, so a caller stepping in fixed chunks can overshoot the end. An empty or inverted range appends nothing. I should make sure the reserve then cannot go negative for an inverted range, or guard it. The reserve guesses 60 bytes per grouped row and 200 per payment row, since encoded Cyrillic is wider than the old per-character estimate of 160. The row content is unchanged:
- The accounted cell carries `/[-cost]` only for non-grouped rows with nonzero `Cost`.
- Grouped rows stop after four columns.
- The status keeps `StatusText` with no cancellation mark.
- Each line ends with CR LF.

Elsewhere, the new member functions need declaring in the class header. Whatever writes the export file can then move to writing head, rows in batches and tail. It can likely yield to the event loop between batches, as the journal's loading does with `PeriodSlices`, though that caller still needs checking. Other users of `CsvText` keep working, now through a decode of the bytes.

A test should pin down several things. `CsvBytes` for both grouped and per-payment reports must match the bytes the old build produced, including rows with and without cost, Cyrillic names and the totals. Head, then rows appended in arbitrary chunk sizes including overshooting bounds, then tail, must equal `CsvBytes`. An empty report must give just head plus tail. `CsvText` must decode back to the same content. A further case should have an author or provider name containing `%1`, to show the heading is not re-substituted.